When the X server goes away while the program runs (the server restarts, the session ends, an SSH forward drops), the program can hang or die in a disorderly way. Today a loss is only noticed once something reads the connection. A loss that happens while a message box shows, while windows are being destroyed or raised, or while video is first starting can leave SDL waiting forever for a map or unmap event, or lets Xlib end the process with no word said. After a loss the program should stop asking anything of the display. No new windows should be made, and shutdown should still finish.

Right now the window code guards its SDL calls only with `m_Gone`, which is set per window when the window is found gone at a pump of events. `ApplyToSdl`, the hide in `DestroyWindow` and the raises in `ShowWindow` and `SetForegroundWindow` all call into SDL whenever the window has an `m_Sdl` and is not marked gone. If the server closes the connection while nothing reads it, no pump has marked anything. The next `SDL_HideWindow` or `SDL_RaiseWindow` then waits for an X event that never arrives. `CreateWindowExA` also goes ahead and makes a top-level SDL window on a connection that is already dead.

The detail layer is growing a `DisplayLost()` that looks at the socket itself, without reading from it, and marks windows gone when it finds the connection closed. So my job in this file is to ask it before each call that waits for the server. I'm adding it to the early return in `ApplyToSdl`, to the hide in `DestroyWindow`, and to both raise sites. When destroying, a lost display should be treated like a gone window: `ForgetGoneWindow` runs before `SDL_DestroyWindow`, so SDL does not wait for an unmap notice.

Another option is to have the pump mark every window `m_Gone` and leave these sites alone. I don't want that. The point is to catch a loss that happens between pumps, for example while a message box showed. Asking `DisplayLost()` at each site is cheap, and the socket check covers exactly that gap.

For `CreateWindowExA`, a top-level window on a lost display should fail cleanly instead of reaching SDL. I'll set `g_WindowFailure` to a message naming the lost connection, set `ERROR_INVALID_HANDLE`, and return null. Child windows have no SDL window of their own, so they keep being made.

`EnsureVideo` should call `WatchForLostServer()` before `StartVideo()`. That way, if the connection is lost while SDL is still opening the display, the program's own handler speaks before Xlib ends the process. I'll also log a `TraceWindow` line with the video driver name once video starts. `PlatformWindowShutdown` should call `ForgetDisplay()` after `SDL_QuitSubSystem`, so a closed connection is no longer seen as lost. That matters if video is started again later.

Edge cases:
- `DestroyWindow` still removes the window from `m_BySdlId` and still calls `SDL_DestroyWindow`, so the maps stay consistent.
- On non-X drivers, `DisplayLost()` probably always returns false, so their behaviour is unchanged.

A test should kill or disconnect the X server while a window is visible and nothing pumps. Destroying the window, showing it and bringing it to the foreground should then all return instead of hanging. Creating a top-level window afterwards should return null with the lost-connection message, and shutdown should complete.